Every window in the project builds its controls the same way. Each one loops over its control table, bailing out on the first failure, then makes a status bar and attaches its tooltip by hand. The chat main window follows this pattern too. The same lines are copied in every window, so any fix has to be made in each copy. The wanted outcome is that this boilerplate lives in one place and each window only says which table and which tooltip text it uses.

Right now MainWindow::CreateControls makes the tooltip control, walks kMainControls calling CreateControl for each entry, and returns false on the first failure. It then calls CreateStatusWindowA with WS_CHILD | WS_VISIBLE and an empty caption, and registers kStatusBarTip on the status bar through AddTooltip. The other windows (updater, sendfile, recorder, editor, setup) repeat this almost word for word. I'm turning the loop into a shared CreateControlTable and the status bar plus its tooltip into a shared CreateStatusBar, and this window gets the same two calls.

The behaviour must not change. A failed control still makes CreateControls return false before any GetDlgItem lookups. A null status bar still returns false. The new helper has to create the bar with the same styles and attach the tooltip itself, so the tip text must be passed in. Setup passes a null tooltip to the table helper, so that helper has to accept null.

Alongside this, the other windows call EndProgramWithWindow before CreateWnd and drop the PostQuitMessage calls from their WM_DESTROY handlers. Whether this window needs the same treatment still needs a look. A test should check that every control ID from kMainControls exists and that the status bar shows its tooltip.